When a scope channel is moved off the middle of the screen, or a small volts-per-division is chosen, a large signal reaches past the top or bottom of the grid. In the chart window the trace stops at the grid's edge. On the printed page it keeps going and runs over the title above the grid or the legend below it. The printout should show the live traces the way the window does, cut off at the grid's frame, so that the title and legend stay readable. Tests should cover this, and there should be a sample page for people to look at.

The printout draws the live traces in `COscChartWnd::PrintTraces`. It hands the grid rectangle to `chartdraw::DrawTraces` through `Axes::Fitted(grid)`, with pen width 3. The axes map volts into that rectangle, but nothing keeps the drawing inside it. When a channel's position puts its zero line near an edge, samples a few divisions away land above `top` or below `bottom`. The polyline is drawn there anyway, across the title or the legend. On screen the chart window clips to the grid, so the bug only shows on paper.

The fix I'd reach for is a clip region around the trace drawing. One option is to clamp or cut each segment inside `DrawTraces`. That would change shared drawing code, and the window already gets the right result by clipping. So I'll clip at the print call instead. I save the DC state with `kvp::DcState`, call `IntersectClipRect(&grid)`, draw, and let the scope of the saved state restore the old clip. Restoring matters because the engine-mode caption drawn next in `PrintTraces`, and whatever follows, must not inherit the grid clip. Intersecting rather than replacing respects any clip the page already has.

For the test, the existing image-surface helper `DrawOnImage` only returns the frame's left and right edges on the middle row. I'll split it in two. One part renders the page and returns its pixels as 0xRRGGBB with a per-pixel accessor. `DrawOnImage` keeps its frame scan on top of that, so the grid-width tests stay as they are. I also need the grid rectangle the page lays out. From the existing middle-row formula, the top is H/36 + H/50, the grid height is 0.7·H, and the width is `shown` times a tenth of that height, centred on W/2. I'll write that as a small helper that mirrors the layout.

The clipping test renders A4 landscape at 144 dpi, 1684 by 1190. It gives the two channels colours that nothing else on the page uses, a magenta and a sky blue. Then any pixel of those colours outside the grid rectangle is trace drawn there. I'll fill channel A with +2·sine and B with −2·sine at 2 V per division, which reaches three divisions each way. The position pairs are 0/100, 100/0, 20/80 and 80/20, so each channel runs off both the top and the bottom. Each channel must have at least one pixel inside the grid, so the test can't pass with nothing drawn, and zero outside. The failure message should report the first stray pixel and the grid bounds.

Edge cases: the frame line and the trace overlap at the edge. `PtInRect` excludes the right and bottom edges. If clipping leaves a pixel exactly on `bottom`, that row is already outside the clip rectangle, so it should be fine. The pen width of 3 is why clipping the drawn pixels is better than clipping the data: a thick line drawn near an edge would still bleed over.

A second test for people saves a PNG of the page with A at position 0 and B at 80. It then goes through the scripted print dialog and copies the PDF to the artifact directory. If `pdftoppm` is available, it rasterises the PDF at 72 dpi and checks that no reddish pixel of A's trace appears above the grid (allowing a small margin of 3 pixels), while some do appear inside it. That confirms the clip survives into the real PDF path, not just the image surface.